The command-line option descriptor type in tool_files is named OptionSpec, and callers hold lists of them in variables named specs. The name reads poorly next to what the entries really are, which is the rules the argument parser checks input against. Rename it consistently everywhere, including ParseArguments and every tool's main, without changing any parsing behaviour.

Each entry in the descriptor struct holds a name written without the leading dashes, an optional short name, and whether the option takes a value. ParseArguments looks up every argument among these entries and rejects unknown options, an option given twice, a value given to a flag, and a missing value. The entries are rules the parser enforces, so I want the type, the parameter and the local variables to say that. This is a pure rename. The struct fields, the error messages and the parsing logic stay the same.

In this tool's main, only the vector's type and the variable name change, from specs to rules, and the argument passed to ParseArguments follows. Its option list keeps the same entries. The header declaration, the implementation's lambda and iterator names, and the other tool's Specs() helper, which becomes Rules(), all have to change together. Otherwise the build breaks. I still need to look for any other user of OptionSpec. Existing parser tests should pass unchanged, apart from updating the type name in their tables.